Some call sites in the fuzz harness and the interface tests do not match the project's formatter output. Long argument lists wrap differently from how the formatter would lay them out. The code should be brought in line with the formatter so that format checks pass and future edits produce clean, minimal changes.

In DecodeJBIG2, the call to JB2_Document_Decompress_Page wraps its arguments at a point the formatter would not choose. It breaks after the width expression and puts the literal 0 on the continuation line. The formatter fits that 0 on the first line and keeps the height expression, JB2TakeRow and &sum on the continuation line. The arguments themselves are right and stay exactly as they are: 3 or 0 for the left edge, width capped at 70, 0, height capped at 64, then JB2TakeRow and &sum. So decoding behaviour does not change.

The same kind of drift turns up in the interface tests. These include the expected-exports set, the JB2_Document_Start calls, and the EXPECT_EQ on cJB2_Prop_Width, which runs past the column limit. I will run the formatter over the affected files rather than fix them by hand, so the result matches the tool exactly. Nothing needs new tests. The existing suite and the fuzz build should still pass as they do now, since only whitespace and line breaks change.